Today the ruler-selection dialog for a new game lets exactly one person pick exactly one ruler, and every other country is run by the computer at a single level. Players want more than that: two to four people sharing one machine and taking turns, a game where only the computer plays and the user watches, or a separate strength for each computer ruler. The dialog should offer a way to set up these seats before the game starts. Choosing the usual single ruler should work as it does now.

CRulerDlg builds a button group of ruler slots from the scenario, keeps the ruler ids in m_rulerIds and the name buttons in m_nameButtons, and OnOK checks that one is chosen before it accepts. CKivView::OnNewGame reads m_nRuler and starts the game with that single ruler. The game side now takes a full table of seats plus which ruler moves first, so the dialog needs a second way out that hands over that table.

I'll put a "対戦設定..." button beside the dialog's heading text, with a tooltip that explains the three uses. It opens the separate SeatsDialog and does not crowd the ruler grid with per-row controls. The slot names and ids go in as offered rulers, and the ruler currently checked goes in as the one that starts as a person. The dialog also passes a `level` member, which the view sets from NewGameDifficulty, so that computer seats start at the chosen level. If the scenario could not be read, m_slotCount is zero, nothing is offered, and I just return. When the seats dialog is accepted, I store its Choice in m_seats and accept the ruler dialog right away. I also set m_nRuler to the slot of the first seat. When the game is watched only, that ruler may not be among the slots, so m_nRuler stays -1, and callers must prefer SeatsChosen over m_nRuler. OnNewGame takes that path. If the seats dialog is cancelled, the ruler dialog stays open and nothing changes.

The header needs m_seats as an optional SeatChoice, an accessor, ChooseSeats and `level`. A test should pin down four things: cancelling leaves SeatsChosen empty, accepting ends the dialog with the chosen first ruler, m_nRuler points at that ruler's slot or is -1, and the plain OK path is unaffected.